Fields in the editor that open a dialog, such as the font, caption and picture fields, open it only on a left mouse release. A keyboard user who tabs onto one of these fields cannot open its dialog at all. Enter on any such field, and Space on a read-only one, should open the dialog just as a click does.

There is a second problem. A read-only field holding a long value, such as a font description or a deep path, scrolls to the end. The meaningful start is hidden. It should show the start and offer the full text as a tooltip.

Today EditBox is a frameless QLineEdit that emits leftButtonReleased on a left-button mouse release. The dialog-opening fields hang off that signal, so the keyboard has no route to their dialogs. setReadOnlyBox just forwards to setReadOnly. setContent calls setText, and for a read-only box nothing moves the cursor back. A long value therefore shows whatever part of the text the cursor position leaves in view. No one can scroll a read-only box by typing, so the user is stuck with that view. The file also carries its own kEdgeWidth and drawSunkenEdge, which duplicate the sunken edge that other boxes need.

For activation I want one signal, activated, that stands for "the user asked this box to act". Fields then connect one thing and the mouse and keyboard can't drift apart. mouseReleaseEvent keeps emitting leftButtonReleased for existing listeners and then emits activated. It now returns early for other buttons instead of testing inline. In keyPressEvent I check activation first and accept the event. An isActivationKey helper accepts Return or Enter, and Space only when the box is read-only, because in an editable box Space must still type a space. Any modifier disqualifies the key, except KeypadModifier, which has to be masked off or the keypad Enter would never count. Ctrl+Return therefore does nothing. Swallowing Return also means it no longer reaches QLineEdit's returnPressed handling. That seems fine, but listeners of returnPressed or editingFinished elsewhere probably need a look.

For the long value I add showStartOfValue. It sets the cursor position to 0 and sets the tooltip to the full text. It has to run in two places. setContent calls it when the box is already read-only. setReadOnlyBox calls it when the box becomes read-only, which covers a box filled first and made read-only later. The tooltip is set only on those paths. An editable box keeps whatever tooltip it had, which is acceptable because its user can scroll.

The sunken edge moves out to a shared sunken_edge header exporting kSunkenEdgeWidth. The multi-line caption editor's QPlainTextEdit can then draw the same edge as EditBox. I will replace the local constant in setTextMargins and drop the local drawing helper. paintEvent must call the shared drawer, which still needs checking when I wire it up. The dialog fields that today listen to leftButtonReleased should switch to activated so the keyboard reaches them.

Tests should pin down several things. A long read-only text must render its leading pixels the same as a box holding only that head, and its tooltip must equal the whole text, including the late-read-only order. Then a parameter table covering Return, keypad Enter, Space, Ctrl+Return and a letter on read-only boxes, and Return and Space on editable ones, counting activations and checking the text afterwards. A right click must not activate and a left click must. The caption editor's box and a single-line EditBox must show identical edge colours, shadow, dark shadow, highlight and light, on all four sides. A wiring test should show that Enter or Space on each chooser field opens its font, file or caption dialog.